When the updater finishes and tries to bring the monitor back up, every failure is silently discarded. This covers starting the monitor service, starting the Veltrix service, and launching the monitor executable. When the monitor does not come back, support has nothing in the updater log to explain it. The update itself should still be treated as complete, but each failed start should be recorded in the updater's log with what failed and why.

ReiniciaMonitor now throws away the status of each start attempt. If the saved monitor state says it runs as a service, it calls StartService for kServicoMonitor. It may also call it for kServicoVeltrix when the flags and the computer name match, and the result is cast to void both times. Otherwise it launches the monitor component through ExecutaPrograma with the "pc=" argument and ignores that result too. A monitor that stays down therefore leaves no trace.

The update has already been applied by this point, so a failed start should not change the outcome or return anything. It only needs a log line. For the executable path I'll use a small Utilitario helper, IniciaPrograma. It runs the program without waiting and writes kNaoIniciou plus the path and the status text to a given log. Other fire-and-forget launches in the updater, such as starting the new Skyfetch copy, can then share it. Services go through SystemServices rather than Utilitario, so in this function I'll wrap StartService in a local lambda. The lambda builds the same message from kNaoIniciou, the service name and status.text(), and passes it to AnotaLog with the log number from RegistraLog(textos::kNomeLog). That needs the runtime utilitario_textos header for the message prefix. I'm not adding a service-starting method to Utilitario for just two call sites.

Success paths must stay silent, and the conditions that decide whether Veltrix is started stay exactly as they are. A test should make StartService fail for each service and check that the log gets a line naming it. It should also make the monitor launch fail and check for a line with the executable path. Finally, it should confirm that nothing is logged when all starts succeed.